Template files today accept text that is not UTF-8 and numbers like "nan" or "inf" without complaint. A template saved as GBK silently turns its text into replacement characters. A "nan" reaches the workbook as NAN. Both should be refused, with an error naming the file and the line, in check() and in read().

Today read() and check() each open the file and pass QString::fromUtf8 of the whole content to parse(). That conversion is lenient: bad bytes become U+FFFD, and no error names the line. toDouble accepts whatever QString::toDouble accepts, and that includes "nan" and "inf". So a non-finite margin, font size or cell value flows straight through. I want to decode line by line with a strict, stateless UTF-8 decoder. A stateless decoder means a sequence cut off at the line's end counts as an error too. A bad line gets an error of its own and is kept as an empty line, so the later lines still parse and check() can list all errors. That means a private parseLines taking the decoded lines plus a map of line errors by 0-based index. The header comment has to state the UTF-8 and finite-number rules.

Decoding the whole file strictly in one pass could not say which line failed, which is why I decode per line. The missing/unreadable file handling, currently duplicated in read() and check(), moves into one helper that throws SheetError. check() can still return that message by catching the SheetError. For numbers, toDouble rejects a non-finite value after parsing. A test should cover GBK text, a 0xFF byte, an overlong form, a surrogate, and nan/inf in cells, margins and font sizes. Each should produce exactly one error with the right line number, and read() should throw.